The shared platform contract tests are now built and run for both the POSIX and the Windows half, under Wine or on Windows too. The Windows-only test file should keep just what the Windows half adds beyond that contract. Today it also carries a graphics adapter check and a header that does not say where the shared contract lives. That blurs which file a failure belongs to.

The Windows-only test file currently describes itself as covering three things: socket start-ups really paid back to Windows Sockets, a last error that later system calls cannot overwrite (SetLastError(0) must not change what soketSonHata reports), and the first graphics adapter handed out and taken back whole. The adapter test opens an adapter with grafikAdaptorAc. If none is returned, grafikBellekKullanimi must fail and leave bayt at 7. Otherwise it must succeed twice on the same adapter. Then grafikAdaptorBirak releases it. That check does not rest on anything Windows Sockets does differently, so it is not a Windows-only addition in the sense the file now means.

I am narrowing this file to the two socket points and dropping the adapter test. The header comment will say that platform_test.cc pins the contract for both halves, matching the shared file's own comment, which points back here for the Windows-only additions. The socket tests stay as they are. I still need to confirm that the adapter behaviour, with and without an adapter present, is covered wherever the shared checks now live, probably in the shared contract tests, so no coverage is lost.